The store no longer writes each change to disk straight away. It now commits on its own after a delay, and a change can be deferred a limited number of times. The folder-page test that refiles a meeting reopens the file right after the move and expects the folder to hold one meeting. That only holds if the change has been written. The test needs to drive the store's commit timing itself so that it stays deterministic and keeps checking what actually reaches disk.

Today refiledMeetingLeavesTheFolderPage uses the Page fixture. It adds two folders and two meetings, moves one meeting to "Team" through the context menu, and checks the shown list and the header count. It then reopens the store and expects the last folder to hold one meeting. With deferred commits, the reopened file probably still reflects the state before the move, because nothing has forced the commit. I can't rely on a real timer here. The tests in two of the other suites install a FakeScheduler with commitChangesWith and step it forward by kCommitDelay times (kMaxCommitDeferrals + 1), which is the longest a change can wait. I'll do the same locally in this one test rather than change the shared Page fixture. Other tests using Page may not want scheduled commits.

The scheduler has to outlive the store. So I declare it before the Page, and the reverse destruction order then keeps it alive while the store tears down. I advance it only after the on-screen assertions and before reopening. That way the test still pins that the page updates immediately, and separately that the move reaches the file once the store has committed.